When a SoundFont instrument has a global zone and a local zone that both set a sample address offset, the two values get added together. This applies to start, end, loop start and loop end, both fine and coarse. Every other instrument generator works differently: the zone's own value replaces the global zone's. With the summing, samples start or loop at the wrong point whenever a global zone carries an offset. Address offsets should follow the same rule as other instrument generators. A local value wins, a global value the zone doesn't set still applies, and a preset zone's offsets stay ignored.

Today applygen handles generators 0–4, 12, 45 and 50 through an ofs helper. At instrument level (additive false), it does field += a * unit straight into smpply.startofs, endofs, lsofs or leofs. Fine offsets use a unit of 1 and coarse offsets 32768. Because the helper adds, a global zone's start of 100 and a local zone's start of 20 give 120 instead of 20. The same helper lets two fine values, or a fine and a coarse value, pile up in one field. After that, nothing can tell them apart, so a later value can't simply overwrite an earlier one.

I keep the eight generators apart in a new member, int32_t addrgen[8]. It holds the fine start, end, loop start and loop end, then the four coarse ones in the same order, and is zeroed by default. Each instrument-level application simply assigns addrgen[k] = a, so the last zone to set a generator wins. That is the same replacement the inst and put helpers give the other generators. Preset-level application (additive true) still does nothing, as before. finalize() then builds each smpply offset as the fine value plus 32768 times the coarse one. I could instead assign into smpply directly and give coarse its own field there. But composing in finalize keeps smpply's meaning unchanged for the sample player, and it keeps fine and coarse independent. Setting only the coarse start must not wipe a fine start from the global zone, and this handles that.

One thing to watch: a Cvoice is taken from a pool and reused. addrgen therefore probably needs resetting wherever fixkey, fixvel and the other per-note fields are reset. Otherwise a previous note's offsets leak into the next one. I still need to check that reset path. Anything that reads smpply offsets before finalize() would also now see zeros, including the voice test.

The GeneratorApplication test should call finalize(). Its instrument-level starts of 7 then 3, plus coarse 1, should give 3 + 32768, where the old code gave 10 + 32768. The tree test should put start 100 and loop start 10 in the global zone, start 20 in the local zone, and start 5 in a preset zone. It should then expect startofs 20 and lsofs 10.